On Linux, the autostart check reports an entry as off whenever its file cannot be read. It also treats entries switched off through GNOME's start-up settings as on. Users need the real state, and an unreadable entry should be reported where it lies rather than passed off as missing.

The store interface today has only `entryText` for reading an entry, which returns the entry's text and falls back to an empty string. That empty string stands for missing, switched off and unreadable alike. On Windows the three are fine to merge, because an unreadable Run value has always counted as missing. On Linux the XDG store needs a separate way to say where an entry could not be read, so that `Autostart` can report it. I am replacing `entryText` with `readEntry`, which returns a `StartupEntry` carrying both `text` and an optional `unreadableAt`. I prefer this to adding a second query, because one read gives both answers at once.

In this Windows test I only move to `readEntry(...).text`. The checks stay the same: after the write, the text is the quoted path; after a removal it is empty; removing the entry a second time still succeeds. `RunKeyStore` always passes `std::nullopt` for `unreadableAt`.